The bank checker's fault tests still plant review schedules in the old SM-2 form: an interval, an ease, repetitions and lapses. The schedule is now a memory state of stability and difficulty, and it sits beside a log of review answers. The old rows no longer fit the table, so these tests no longer describe what the checker has to catch. I want the tests to plant faults in the new form, covering both the state itself and its agreement with the log. That way a corrupted or hand-edited bank is reported with a clear message rather than scheduled wrongly without anyone noticing.

The parameterised fault suite inserts one bad row per case and expects the checker to name the table, the offending key and a telling phrase. The schedule cases still write seven-value rows into tab_review: qid, due, interval, an ease of 2.5, repetitions, lapses and the last day. Two cases exist only for SM-2. One drops the ease below its floor and one sets the interval to zero. Now that tab_review holds a stability, a difficulty and the last day, followed by what the migration test reads as the seed the log replays from, those inserts no longer match the columns. The ease and interval faults have nothing left to test.

I'm rewriting each schedule row in the new layout. For the case that names no question, I give explicit columns (qid, due, stab, diff, lastday), so it doesn't depend on the trailing seed columns. The cases that reuse Q1001010003 fill every column. For those, the seed values match the current state (the same stability and difficulty, the same day, 0 answers), so each row is otherwise consistent and only the planted fault shows up. For the day faults, that means only the due day is wrong. I replace the ease and interval cases with state checks. A difficulty of 12 should be reported as out of range as "difficulty 12", and a stability of 0 as "stability 0". I keep both expected phrases short so the exact wording of the message can still change.

The log brings checks that didn't exist before, and those matter most. The stored state has to equal what replaying the review log from the seed gives. So I plant a row whose stability is 3 while its seed says 2, with no log entries, and expect "differs from a replay of the review log". The answer count has to match too. When the final seed column is -1, the checker should report that the "log holds 0 answers but the answer counter says 1". I'm inferring that the counter is the seed count plus the logged answers, and I still need to check how the checker derives it. A log answer for a question that has no schedule row is its own fault. It should be reported against tab_review under the question's id, not against tab_revlog. I assert the table name exactly as the checker reports it.

One thing I considered was checking the log only through the replay comparison. But an orphan log row and a miscounted row have different causes, and each deserves its own message, so each gets its own case. The replay case keeps the difficulty consistent, so the state differs only in stability.

The version-one test drops tab_review to imitate a bank from before schedules existed. That bank also predates the log, so it has to drop tab_revlog as well. Otherwise it would be an odd hybrid, and the checker might complain about the log. The sound-bank test should stay as it is and still find no problems. Elsewhere, the migration and GUI tests are changing to the memory state too, so these suites should agree on the column order.